The SQLite and Postgres history stores each carry their own copy of the same read and delete queries. The copies differ only in placeholder style, so they can drift apart. Keep one copy of each shared query, used by both stores, with identical results.

Today the growth-query builder in this file writes its SQL with '?' placeholders. When a different mark is asked for, it loops over the string and replaces every '?' with that mark. That is how Postgres gets '$1'-style parameters out of the same text that SQLite uses as '?1'. The store files repeat the same idea by hand: the snapshots, folders, largest-files, snapshot-root and delete queries are spelled out twice, once with ?N and once with $N. I am moving those shared queries into a common header, history/StoreSql.h. Its StoreSql helper takes a query kind and a mark, and the mark substitution lives there as WithMark. This file should reuse that helper rather than keep a private copy of the loop.

WithMark has to behave exactly as the loop did. A '?' mark leaves the text alone, and any other mark replaces every '?'. That is only correct while none of these queries holds a literal '?' inside a string, which stays true for the growth query. I pass the string with std::move, so this file now needs <utility>. A test should check that the growth query with '$' has no '?' left and matches its '?' form apart from the mark. It should also check that '?' returns the text unchanged.